The engine state and the move generator each repeat the same pattern: walk the chain (or, for sizing, the empty region) through a point, run a per-cell action, and count the cells. Four copies of this counting boilerplate exist and can drift apart. I want one shared way to do this. Behaviour should stay the same, and removing a "chain" on an empty point must return 0 without changing the board.

Right now TEngineZustand::EntferneKette, TEngineZustand::KettenGroesse, TZugGenerator::EntferneKette and the anonymous Entfernte helper each write a lambda that does the real work and then increments a counter. Each passes that lambda to laeufer.Kette, or to Gebiet when KettenGroesse meets an empty region. I'll add a walker method on TLaeufer that makes the Kette-or-Gebiet choice from b[start], counts the calls, and returns the count. The callers then shrink to one line. Choosing from the board keeps KettenGroesse the same, because its guard already ensures Brett[feld] == farbe. The choice is made before any callback runs, so callbacks that clear cells are fine. That covers both EntferneKette versions and Entfernte, which clears b[s] while it walks.

The catch is that a removal on an empty point would now walk and "clear" the whole empty region. So the engine's EntferneKette has to reject farbe == Leer, and the generator's version has to return 0 when Brett[punkt] is Leer. Entfernte only gets captured stones from Schlage, so it should be unaffected. Tests should check that removal counts match the stones removed, that KettenGroesse gives the right size for both a chain and an empty region, and that EntferneKette on an empty point returns 0 and leaves the board unchanged.